Computing the shopping-list totals costs more than it should. For every line, the code splits out all six fields as separate string copies, but it only ever reads Nb and Total. On long lists that are refreshed often, this is wasted allocation and scanning. I want the totals for Nb and Total to be read straight from each line, with one pass over it and no copies. The sums must be the same as today. An unreadable Nb or Total must still raise EConvertError naming the line, and must leave the totals untouched.

Today `calculerTotaux` calls `decouperLigne` on each line, which builds a full `ChampsLigneLC` of six `QString`s. It then hands that to `cumulerLigne`. `cumulerLigne` parses `champs.nb` with `StrToInt`, and parses `champs.total` with `lireMontantLC(sansEuro(...))`, which builds yet another string. Four of the six copies are never used. The Total is copied twice before it is parsed.

I'll add a light pair of `QStringView`s over the line, holding Nb and Total, filled by a single scan. The scan splits the line the same way `decouperLigne` does: Nb is the text up to the first bar, and Total is the sixth field. If the bars run out early, the missing field stays an empty view. `cumulerLigne` gets an overload that takes these views. I wrap each view in `QString::fromRawData` so `StrToInt` and `lireMontantLC` can read it without a copy. The views are only valid while the line lives, which holds inside the loop.

For the Total, the common case is a trailing kEuro suffix, and I chop that off the view. If a € still appears anywhere after chopping, I fall back to the existing `sansEuro` on a real copy. That way I don't have to re-derive its exact rules for odd forms. I keep the `ChampsLigneLC` overload as a thin forwarder, because other callers may still pass split fields.

Other code has to move with this. The header needs the new struct, the scanning function and the new overload declared. `RangeeLC::champsComptes` should return views into its stored line instead of raw-data `QString`s, so the list view feeds the same overload. The edge cases to watch are an empty line, fewer than six fields, and a trailing bar that leaves a sixth field that is present but empty. A test should check that the views match `decouperLigne`'s Nb and Total on the existing split cases. It should also add a line with five fields and one that ends in a bar.